Each instrument model's log record parser strips the "+VFRDXP: " record text, splits it into fields and reads the date and time on its own. The encodings differ, and a trailing NUL or stray quotes can leak into fields. The base log class should offer one shared way to turn a downloaded record into fields and a date-time, honouring Latin-1 or UTF-8 text.

The Log base class today declares a register date, parseRecord and an empty toJson. Each model's record class probably cleans and splits the record itself. Duplicated cleanup is how differences creep in: one model forgets the NUL cut, another decodes names wrongly. I'll add a static helper taking the raw QByteArray and an encoding. It drops the prefix, the quotes and the line feeds, then truncates at the first NUL. It decodes as UTF-8 or through the ISO 8859-1 codec, then splits on commas and keeps the empty fields so positions stay fixed. A second helper joins fields 3 and 4 with a comma and hands them to parseDeviceDateTime, so the format matches the device's own. When there are too few fields it returns an invalid QDateTime instead of indexing past the end.

Tests should pin the NUL cut, the kept empty fields and a non-ASCII name in both encodings. They should also check that a short record yields an invalid date. Afterwards the model record classes should be moved onto these helpers.